The character figure's window is a rectangle. Its empty corners take mouse clicks. Without a compositor, those corners also cover the desktop with a solid background. We want only the drawn figure to take clicks and hide what is behind it. The window should follow the figure's shape as it moves through animation frames.

Right now `FiguraPersonaje::paintEvent` opens a `QPainter` on the widget and draws the figure for the current `m_pose`. Nothing limits the widget to that shape. The transparent areas around the figure still belong to the window, so they catch clicks and the context menu. On a display with no compositor they show as an opaque box. The fix is a window mask built from what is actually painted. I'll move the drawing into a const `dibuja(QPainter &)` that both `paintEvent` and a new `recorta()` call. This keeps the mask and the picture from drifting apart. `recorta()` paints into a transparent ARGB32 premultiplied `QImage` the size of the widget. It turns that image's alpha mask into a `QBitmap` and passes it to `setMask`. A region written by hand would be the other way, but it would have to copy every pose's geometry.

The mask depends on the pose, so `recorta()` runs in the constructor and again in `siguienteCuadro` after `m_pose` changes. Antialiased edges give partial alpha. I need to confirm that `createAlphaMask` keeps those edge pixels and doesn't cut the outline. The header gets a forward declaration of `QPainter`. A test could check that a click on an empty corner doesn't reach the widget, and that the mask changes between frames.